Stage a (input evaluation) opens its hand-over files by hand. It takes a free file number, opens the file, writes or reads, and closes it. When a read or write fails in between, the file stays open and its number stays taken for the rest of the session. A full disk at the final close also goes by unnoticed at some of these places. Every file this stage opens should be closed on any way out of its block, including an error. A failed write-out should reach the caller as a runtime error so the calculation is abandoned with a message. Report file 6 should be covered the same way.

Today every file in stage a except the report follows one pattern: take a number from vb::FreeFile, call vb::Open, do the I/O, then call vb::Close. This holds in LeerAnlegen, in EinstellungenKopfLesen, and in the blocks that write DIDUVU.AKT, zorz10 and ZORDENDE.DOS. Nothing covers the span between Open and Close. EinstellungenKopfLesen catches a RuntimeError from Input, so it reaches its Close. But if vb::Write throws in one of the output blocks, the number is never closed. The report file kBerichtDateiNr has its own small destructor type, BerichtSchliesser, whose destructor calls vb::Close. A close can throw because flushing fails, so that destructor may throw while another error is already unwinding the stack. I want to rule that out.

The runtime now offers vb::FileGuard. Its name-and-mode constructor does FreeFile and Open. Close() throws what closing finds, for example error 61 when the data cannot be written out. The destructor closes a file that is still open and never throws. A second Close does nothing. Its explicit int16_t constructor takes over a number that is already opened, or one that only has to be closed at the end. That fits the report file, which BerichtAnlegen opens later. I could have kept the local struct and wrapped its Close in a try, but stage b drops its own Datei type for the same guard and the project file reader does the same. One shared guard beats a private closer per file, so BerichtSchliesser goes away.

Each block now holds a guard, does its work through d.nr(), and ends with an explicit d.Close(). The explicit call matters. Without it the close would run only in the destructor, and a failed flush at the normal end would be dropped without a trace. In EinstellungenKopfLesen the existing catch of vb::RuntimeError stays, and d.Close() follows it as before. For the report, the guard sits where the closer sat, and its Close at the very end replaces the bare vb::Close(kBerichtDateiNr) after the end marker. The order stays the same: ZORDENDE.DOS is written and closed before the report is closed.

One edge case is a guard over kBerichtDateiNr when BerichtAnlegen throws before it opens the file. The destructor then closes a number that is not open. That is probably harmless, since the old code called vb::Close on it the same way, but it is worth a look in the runtime. P now comes from zorm1, so the file needs a using declaration for zorm1::P, matching the other stages.

The tests belong with the guard in the runtime suite. Writing to /dev/full and calling Close should yield error 61 and free the number. Leaving the block by a different error, such as 62, should surface that error and not the flush failure, and the number should still be free. A second Close must be a no-op, and after it FreeFile should hand back the same number.